While the radio is busy, the busy box refuses every window close and only lets them close after the work has ended. That includes the windows the work opens itself: its message boxes, questions and password dialogs. A dialog the user tries to close, or that closes itself after being answered, does not go away until the work is done, which can stall or confuse the work. Only the windows that were already open when the work began should be held back. The box should also carry a title and have no close button, so nothing on it suggests it can be dismissed.

Right now BusyBox installs an application-wide event filter, and eventFilter swallows every QEvent::Close aimed at anything other than the box itself. It resolves the target through widgetOf, records it in refused_, ignores the event, and the destructor probably replays those closes once the work ends. The rule is meant to protect windows whose resources the work may use. But it cannot tell those windows apart from the message boxes and password dialogs the work shows on top of the box. Those get held open too, and any code waiting on them to close is stuck until the work finishes.

I'll take a snapshot in the constructor, before the filter is installed. It covers every existing top-level window plus every QMdiSubWindow, since MDI subwindows are not top-level but can still own what the work uses. I store them as QPointer in guarded_, and the filter only refuses closes for widgets in that list. Anything created later passes through untouched. A snapshot is simpler and more reliable than trying to recognise "the work's dialogs" by class or parent, because those dialogs are ordinary QMessageBox or QDialog instances. A guarded window destroyed meanwhile leaves a null QPointer, which never matches a live widget. I also replace the single flag tweak with explicit flags: Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a title and no close button on platforms that honour the hints.

A test should open a main window and an MDI subwindow, start work that shows a message box, and close both. The message box should close at once, while the pre-existing windows should stay open until the work ends and then close.